Each mouse move over the chart looks for a hyperlink under the pointer to show its tip, and the hit test copies the found event's or term's link text into a fresh string every time. The lookup should hand back the record's own text without copying it.

Today CTembraView::HitTestHyperlink fills a caller-owned std::string with the link of the event or term under the point. CTembraViewWnd::ShowHyperlinkTip calls it on mouse movement and only needs the text long enough to check that it is non-empty and pass it on to the tip. Copying it into a std::string is wasted work on a hot path. I am changing the out-parameter to std::string_view* and having it point at the record's stored text. I keep the parameter style rather than returning a pair, so the object-or-null return stays as it is and the one call site changes only in the type of its local. The header needs <string_view>, and its comment should say the view is valid only while the record is.

The risk is the view's lifetime. If the link were ever built on the fly, for example by expanding macros, there would be nothing lasting for the view to point at. So I need to check that the implementation hands back stored text only. ShowHyperlinkTip also needs a look, so that it copies the text wherever the tip keeps it past the call. A test should pin down that hovering a linked event still yields its object and exact link text, and that an empty link produces no tip.